The study window's menu bar has no way to open a complete study of the function that was just plotted. Users need a menu entry, reachable by Ctrl+E even while typing in a text box, that opens a window with the full study beside the graph.

Today buildMenuBar ends with the help menu and then buildPrintAndSizeMenus. After the help menu I add an "Estudo" top-level menu holding one action, "Estudo completo da função", bound to Ctrl+E. Both get object names, as the other entries do, so that tests and lookups can find them by name. The QMenu and QAction pointers belong in Form1Controls beside the other menu members. The action's triggered signal goes to a new EstudoCompleto_Click slot, which asks the navigator to show the function study window, so the menu stays thin and the navigator shows the window.

Ctrl+E needs care. A QLineEdit takes it as "end of line" through ShortcutOverride, so someone typing an expression would never reach the menu. For that reason I install an event filter on every line edit in clientArea that refuses the override for exactly Ctrl+E. I do not change the shortcut key to avoid this. Focus moving to the owned study window must also not count as a fresh activation, or the graph would be cleared. Tests should confirm that the menu and action exist, that the shortcut is Ctrl+E, and that Ctrl+E pressed inside a text box triggers the action.